A mistyped or unknown command-line argument to tepora is only reported after the Qt application object exists. That needs a working display, so on a headless session or over SSH the user gets a display-connection failure instead of the usage error. The whole command line should be checked up front, before any display is needed. Qt's own standard options must still be accepted and must stay out of --help.

At present main calls answerHelpOrVersion before building QApplication, and that function only deals with help and version. Everything else is checked later by rejectOtherArguments, on QApplication::arguments(), once QApplication has been built. That order is why a wrong argument can never be reported without a display. It also explains why Qt's options never reached our parser: QApplication strips the ones it recognises from the list first. I want one check that runs on raw argv, so I am folding the rejection into the early function and renaming it answerCommandLine. That means main drops its second call.

The catch is that raw argv still holds Qt's own options, such as platform, display, style, stylesheet, qwindowtitle, reverse and sync. Without more work they would now be rejected as unknown. So Parser registers them, hidden from help. The ones that take a value get a value name, and the pure switches get none, so a following word is not swallowed as a value. I still need to check how single-dash forms such as "-platform offscreen" are parsed with the parser's current single-dash setting. I also need to check that the error-reporting tail, which now uses p, still works unchanged. Tests should cover these cases: an unknown option with no DISPLAY exits with the usage error, not a Qt abort. A Qt option with a value, and one without, both pass through to QApplication. And --help output does not list the hidden Qt options.